When a sound file fails to load, the failure line only says "too large" or "not a sound it can decode". That does not say which limit was hit: the file-size bound, the compressed-file bound, the length limit, or the work budget. The report should name the specific reason. Callers decoding bytes already in memory should also be able to get that wording.

Today every decoder returns a bare LoadStatus: DecodeOggVorbis, DecodeMp3, DecodeWave, ResampleToOutput and the one-pass template. LoadSoundFile turns kTooLarge into "too large" and everything else into "not a sound it can decode". Several distinct refusals collapse into one kTooLarge. They are the kMaxSoundFileBytes check, the kMaxCompressedFileBytes check, OverOutputLimit, and the kMaxDecodeWork budget, which is even tested with an || in the same branch. Once they collapse, the reason is gone. I'll have the decoders return a small Decoded value that carries both the status and a why string, with named constants for each refusal. I'll split the combined check so the length limit and the work budget report separately.

This header's Vorbis and MP3 entry points change to return Decoded and need the new header included. DecodeSound keeps returning LoadStatus so existing callers still work, but gains an optional why out-parameter. SoundFromPcm just takes .status. Tests should check that each limit yields its own why text and that the status code is unchanged.